When the input sheet (CInputSheet) is opened from the frame's inputs command, its print action should be available, as it is on the view. Users need to be able to print a report of the input settings from that dialog.

The existing test drives CInputSheet through a ModalScript. The frame's OnCommand(app::kCmdInputs) opens the sheet. The script then switches to the second tab, opens that channel's calibration and checks that channel 2 stands alone. The test says nothing about printing. The sheet's PrintAction() should be enabled when the view's report hook is wired in. I probably need to pass that hook from wherever the frame or view builds the sheet. I should also confirm that the action is enabled only when the hook is present.

I'll extend this existing test rather than write a new one, because it already opens the sheet through the real command path. That is the path where the hook has to be connected. In the first script step I read the action's enabled state into a captured flag. After script.Done() I assert that the flag is true. Checking the state inside the lambda and asserting afterward keeps failures visible even though the check runs inside the modal loop.